The game window can only be played with the mouse. Its cards and buttons take no keyboard input, and a screen reader cannot tell what they are. Players who use a keyboard or assistive technology need to be able to deal, choose cards, get help and quit.

Today PictureBox is a bare QWidget. Its mouseDown, mouseUp and clicked signals fire only from real mouse presses. Nothing besides the mouse can set off what a click does, and the control gives no role to accessibility tools. Keyboard play and screen-reader naming are being built as separate pieces: a key handler in the window and a naming pass run from buildLayout and showState. Both need two things from the control. One is a way to do exactly what a click does. The other is a role the accessibility layer can report, so a card can show as a button while a plain frame stays a pane.

I add click(), which emits mouseDown, mouseUp and clicked in that order, the same order a real press gives. Handlers tied to any of the three then behave alike for keys and mouse. I don't fake QMouseEvents, because pressedInside and hit tests would get in the way. The role is a stored QAccessible::Role that defaults to Pane. A test should check that click() fires all three signals once each, in order, and that a fresh control reports Pane.